Several carver test files are out of step with the project's formatting rules. Using-declarations sit out of sorted order, and some statements are wrapped differently from how the formatter lays them out. Bring the test files into the formatter's layout so format checks pass and later diffs carry no formatting noise. Test behaviour stays as it is.

In this test file the `using ::testing::ElementsAre;` declaration sits after the block of `using testing::...` declarations, not in sorted position. The formatter's include/using sorting probably puts it between `carved` and `MemoryReader` when it compares case-insensitively and ignores the leading `::`. In the read-failure test, the `Carver::make(...)->scan(...)` call is split across lines with the `->scan` continuation indented four columns past the start of `Carver`. The formatter instead wants a break after `=` and the whole call on one indented line. I am re-running the formatter over the file rather than hand-tuning it, so the result matches exactly what a format check would produce.

The same kind of rewrapping applies to the sibling carver, live-scan, cut-JPEG and recovered-file tests, and the same reordering to the carver and live-scan ones, so I handle them together. There is no semantic change. The existing tests, including the check on `result.error().error` against `readTimedOut()`, only need to compile and pass unchanged. Beyond that, what I need to confirm is that the format check stays clean.